On the signup code page, a user can tap confirm more than once while the registration code is still being sent. Each tap submits the code again. A second tap should do nothing until the service answers. If the code is rejected, the page should be usable again so the user can retry.

Today `ZVLoginViewController::confirm()` calls `submitRegistrationCode` right away on every tap. No progress page covers the code page during the request, so the confirm control stays live and a double tap sends the code twice. My plan is to disable the page returned by `container()` when a submit starts. While the page is disabled, or if there is no page, confirm returns early. The page is disabled rather than guarded by a separate flag because the disabled state also shows the user that the request is in flight. The same fix goes into `ZVCodeContainer::signUp()` so both code paths behave the same way.

On error, the page is re-enabled so the user can fix the code, and then the alert is shown. The failure callback holds only a weak pointer to the page, because the page may be gone by the time the answer arrives. On success I leave the page disabled, since it moves on to the profile. A test should check that a second tap during the request sends only one submission. It should also check that after a failed submission the page is enabled again and a new tap sends the code.